When two programs share one library on a database server and both save a new, never-saved document at about the same moment, they can pick the same code. The second program's insert of the registry row then fails with a duplicate key, and its save or paste from the clipboard errors out. Saving a new document, or receiving one from the clipboard, should keep working while another program writes to the same library. The document should end up with a code that is free.

Today a new document carries the Code it was given in memory. The save path in TRyouriFile::saveRows and the receive path in ReceiveDB each prepare one INSERT into the library's info table with that Code. If exec fails, they report the write error. Nothing checks whether another program has already taken that code since it was chosen, so concurrent creators collide. The folder path in the files class is being fixed the same way: it locks the library's new-code numbering inside a transaction and retries NewCode on a duplicate key. Documents need the same protection, but only while they are still unsaved. A saved document already owns its row, and its code must never change.

I will add three things to TVTFile. isUnsaved is true when FileSys has the file but does not list it. claimCode returns early for saved documents. For unsaved ones it takes VTSqlDialect::lockNumbers on InfoTbl, looks the current Code up in that table, and draws a fresh one from FileSys->NewCode() if it is taken. writeRegistryRow takes a callback that prepares and binds the query, so every retry rebinds the current Code. It runs the query through execTolerated. On a duplicate key it claims again and retries, stopping after attempt 3. It does not retry for saved documents or for other errors. The callback shape lets both callers keep their different INSERT forms.

Callers run claimCode before any DELETE that uses Code, so stale rows are keyed on the right code. A test should create two unsaved documents with the same Code. Saving both should give them distinct codes. Saving an existing document should keep its code.